The codebase mixes two naming styles for functions and methods. Some use lowerCamelCase: the audio source accessors channels, sampleRate, frames and read, the file-local helpers format and powerDb in the analyze command, and several calls in the render command. Others already use UpperCamelCase, such as Run, PowerSpectrum, Analyze and SndfileFormat. Readers have to remember which style each class follows, and new code copies whichever it sits next to. The codebase should follow one convention, with function and method names in UpperCamelCase throughout. No behaviour or output may change.

In the analyze command, AnalyzeCommand::Run already uses the capitalised style, and so do the calls it makes into the spectrum and tone code (PowerSpectrum, ToneAnalysis::Analyze, HarmonicPower). In the same file, though, the anonymous-namespace helpers are named format and powerDb, and the reader is queried through channels(), sampleRate(), frames() and read(). That mismatch sits in one function body. Part of the cause is the AudioSource interface, which declares its pure virtuals in lowerCamelCase, and every implementation and caller inherits that spelling.

I'll make the naming uniform. The file-local helpers become Format and PowerDb. The AudioSource virtuals become Channels, SampleRate, Frames and Read. The same pass covers the other lowerCamelCase methods the render path touches, such as Vst3Module's load, PresetFileIO's load, ParameterResolver's resolve, plugin.controller(), the parameter-change add, CrashGuard's watch and the writer's write. RenderCommand::run also becomes Run, to match AnalyzeCommand::Run.

I won't add lowerCamelCase forwarding aliases for compatibility. They would keep both spellings alive, and these are internal interfaces, so nothing outside the project should depend on the old names. A local name like format could in principle collide with something else, but Format sits in an anonymous namespace, so the rename stays file-local. I'll check that nothing else named Format is visible there.

The overrides are the part that needs care. AudioFileReader and DemoClip mark their accessors override, so if I miss one when renaming the base, the compiler rejects it and that is easy to catch. Any other AudioSource implementation or test double needs the same rename, and I'll search the project for them. Calls through the SDK's own interfaces keep their names, for example setParamNormalized on the controller; only our own wrappers change. The analyze logic itself stays exactly as it is. That includes the frame limit of 1 << 31, the kMinFrames check, the format strings and the dB conversions, including PowerDb returning -INFINITY for non-positive power.

Beyond the headers and the two commands, the callers to update include the fuzz harness that drives AudioFileReader and the unit tests for DemoClip and AudioFileWriter. Anything else calling the old names will fail to build, which makes the compiler a full checklist.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged apart from the renamed calls. In particular, DemoClip should still read the same samples whether it reads all at once or in 997-frame pieces, and should return 0 after the end. The fuzz target should still build. A clean build with every override resolving is the main check, and the analyze report text should come out byte-for-byte the same.